When a file is dragged over the shell tree, nothing shows which node would receive the drop. The tree does track a drop-target node, but it is never drawn differently. The node under a drag that accepts the drop should look highlighted while the drag is over it and return to normal when the drag leaves. The real selection must not move.

SetDropHighlight already stores the node in dropHighlight_ and calls viewport()->update(). But the drawing code never reads that field, so the repaint looks exactly like the one before it. The per-item hook is DecorateItem on TPTCustomTreeView, and that is where the state gets set. If dropHighlight_ is set, the index is valid, and itemFromIndex(index) matches it, I add QStyle::State_Selected to the option and then call the base class. Selecting the node for real would be the obvious alternative. I'm avoiding it because it would move the selection, probably fire the selection-change handlers, and leave the old selection to be restored after the drag.

The header needs the override declaration. A test should grab the viewport and count highlight-coloured pixels on the target row. Since the focus state may vary, it should check against both the Active and Inactive palette groups. The count should be zero before OleDragEnter/OleDragOver, clearly nonzero while DropHighlighted() is that node, and zero again after OleDragLeave. The target node must not be the selected one, or the test proves nothing.